Some routes, such as forced repo normalization and the /files listing, wait for a turn of heavy work. A burst of these can tie up every serving thread, so light requests stall behind them. Route registration needs a way to mark a route as heavy, so that such handlers run on a bounded share of the threads and light routes always keep threads available.

Today a route is only a method, a pattern and a Handler. RouteMatch carries a kind, the handler pointer, params and a redirect path, and nothing about cost. The server's thread scheduling can therefore only see "a handler" and hand it any thread. A handler that waits on heavy work holds its thread for the whole wait, and enough of them at once starve everything else. The right place to record the cost is the registration itself, since the caller knows which handlers are heavy. I'll add a two-valued load enum, light and heavy, as an extra parameter to Router::Add, defaulting to light. That way Get, Post and the existing callers don't change. The load also becomes a field of RouteMatch, filled for kHandler matches, so that dispatch can read it from the match it already resolves.

The router's node has to store the load next to the handler, and MatchPath has to copy it into the match. The "registered twice" fatal check still applies. The dispatcher has to resolve the route early, so the reader knows whether the request is heavy before it picks a thread. A heavy_threads option then bounds the share. A test should check that a heavy registration resolves to a heavy match, that a route registered without a load resolves as light, and that redirects and unmatched paths don't report heavy.